On Windows, replacing an existing image loses what the old file carried. Only the read-only flag is copied to the new file, so its access list and other attributes are dropped. The new contents are also not forced to disk before they take the old file's name, so a crash at the wrong moment can cost both versions. In addition, the temporary file is removed only on Ctrl-C or Ctrl-Break. Closing the console window, logging off or shutting down leaves it behind. The replaced file should keep its attributes and access list, and no temporary file should outlive any of these endings.

Today `writeBeside` writes the temporary file beside the target and closes it. If the target already exists, it then copies `old.permissions()` onto the temporary with `fs::permissions` and moves it into place with `fs::rename`. On Windows those permissions are only the read-only flag, which is what the file's opening comment admits. The rename puts a fresh file under the old name, so the old file's access list, hidden or archive bits and similar attributes are lost. Nothing calls `FlushFileBuffers` before the rename either, so the name can move to contents that are still only in the cache.

For an existing target I want `ReplaceFileW`. It swaps the contents in and keeps the replaced file's attributes and access list in one call. The alternative is widening the `fs::permissions` step instead, copying the security descriptor and attributes by hand. That means reading and writing each piece myself, and handling owners and privileges I may not hold. `REPLACEFILE_IGNORE_MERGE_ERRORS` keeps a failure to carry some of that over from failing the whole write. A new target has nothing to keep, so it still takes its name with `fs::rename`, and the old permission copy goes away entirely.

`ReplaceFileW` wants a name with its folder, so a bare file name gets `.` prepended. Its error `ERROR_UNABLE_TO_REMOVE_REPLACED` has to reach the caller as a sensible errno, so `errnoOf` maps it to `EACCES` next to access denied and sharing violations. A failure of the call itself is reported as `BMP_WRITE_RENAME`, the same kind a failed rename gives. This keeps the reasons users see unchanged.

Flushing belongs in `writeAndClose`, between the write and the `fclose`. It takes the handle with `_get_osfhandle` on the stream's descriptor. It runs only when the write succeeded and the caller asks, which `writeBeside` does when it is replacing. I compute `replacing` once, before the write, and use it for both the flush and the choice between replace and rename. A flush failure becomes `BMP_WRITE_WRITE` with the translated error, and `fclose` still runs after it so the stream is not leaked. The default argument leaves other callers of `writeAndClose` as they are, though I should check whether any of them want the flush too.

For the console handler, `removeArmedFile` now accepts `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` besides Ctrl-C and Ctrl-Break. For all of these the process is about to end, and the armed temporary should go with it. The critical section already keeps the handler from seeing the name half changed. The replace step still runs while `ConsoleEventsHeld` is in effect, so an event cannot slip in between the replace and disarming. The file's opening comment needs rewriting to describe the wider set of events and the replace-versus-rename split.

Tests should pin down the following on Windows. Replacing a file that has an extra attribute or a custom access entry leaves both on the result. A bare relative target name works. Writing a new file still works through the rename. A target that cannot be replaced reports the put-in-place reason and leaves the old file and no temporary. The POSIX side is gaining its own sync and attribute handling, so the shared failure tests should keep expecting the same messages on both systems.